The worker should always run the phase it was asked for. Today a request's job takes its mode from the game's current player mode, not from the requested phase, so a phase asked for one mode can run as another. Separately, this file still holds leftover globals for candidate and demo answers that belong elsewhere or are no longer needed.

In TWorkThread::AuftragStarten, Auftrag is set to the requested phase, but Daten.Modus is copied from SpielerModus. The phase number is the mode it plays for (ModusMensch, ModusComputer or ModusDemo), so Auftrag and Daten.Modus can disagree. That happens whenever the caller asks for a phase that does not match the current SpielerModus. I could drop the parameter and always read SpielerModus, but callers pick the phase deliberately. So I set Daten.Modus = phase, which keeps the job consistent with Auftrag. The other inputs are still taken at request time, and a request is still dropped while Aktiv is set.

This file also defines KandidatCode, KandidatSchwarz, KandidatWeiss, DemoSchwarz and DemoWeiss. The Kandidat globals are probably unused now, and I still need to confirm that nothing references them. DemoSchwarz and DemoWeiss are written by the turn flow when it takes a demo move over, so they belong with the game state next to Schwarz and Weiss. I move their definitions and extern declarations there and remove them from the worker's files. A test should request a phase whose mode differs from SpielerModus and check that the job runs that phase's mode. The build should also still link with the demo answer in its new place.